Under Wine, a newly created toolkit window sometimes stays black. The window reaches the X server only after it has been shown, and what is painted before then is lost. Waiting a fixed 300 ms and painting once is not always enough. The window should reliably show its content soon after it opens, without a long fixed delay every time.

Today the constructor shows the window with SetWindowPos, then calls PumpFor(300) and Repaint() once. It assumes Wine has mapped the window by then. When mapping takes longer, that single paint is lost and the client area stays black. I could raise the fixed wait, but that slows every window and still only guesses. I would rather check what is actually on the screen and repaint until something appears. A new private const helper, ShowsSomething, gets the client rect and its screen origin and reads up to nine screen pixels with GetPixel. The pixels sit on a 3×3 grid at quarter points of the client area. It returns true as soon as one of them is neither CLR_INVALID nor pure black. It also returns false if GetClientRect or ClientToScreen fails.

After the first repaint I loop up to 40 rounds of PumpFor(100) and Repaint(), which is at most about four more seconds. The loop stops early once a non-black pixel appears. The edge case is a painter that really draws black at those nine points. It cannot be told apart from an unmapped window, so it just pays the full wait. The comment should say so. The header needs the declaration. A test should pin down that a normally painted window leaves the loop early and that an all-black one ends after the cap.